The window cannot tell when what can be undone or redone has changed, so things like the Undo and Redo menu items, their labels and the modified mark can fall out of date. The history should tell its owner whenever any of this may have changed.

TUndoHistory now keeps its steps, position and saved mark to itself. The window can only poll StepCount and the undo and redo counts, and nothing tells it when to poll. A single callback fits better than an observer list or virtual interface, because one window owns one history. I give it a std::function set through SetOnChange, and a private Changed() that does nothing when no handler is set. Then I call Changed() at the end of Commit (after DropOldest trims to the limits), Apply (which covers both Undo and Redo), Clear and DocumentSaved.

The catch is timing. A step is committed before the document change it records is actually made, so the handler must only note that a refresh is due. It should look at the document later, not inside the call. I say so in the comment. A test should run a set of actions and expect at least one notice from each: an add, an undo, a redo, a save, an edit group and document.New().